The CLI's subcommand table is filled lazily. The fill happens inside run() only when the table is empty, and every register function writes into a shared, mutable global. Anything that calls commands() before run() sees an empty table, and any code can alter it. The table should be built once, fully populated, and read-only afterwards.

Today commands() returns a mutable reference to a function-local static map. run() checks commands().empty() and only then calls the four register functions. Each of those, registerDatabaseCommands included, writes into commands() directly. As a result, correctness depends on run() being the first caller. Help printing or lookup code that reaches commands() by another path would find nothing. Nothing stops later code from inserting or overwriting entries either. I could keep the empty() guard and just call it from commands() too, but that still leaves the table mutable and the check racy.

Instead, I'll have commands() build the table once, in an immediately-invoked lambda that initializes a static const map. I'll pass a CommandTable& to each register function. Every register function and its declaration in the header must change to take that table, and run() can drop its guard. A test should check that commands() is populated before any run() call and contains "create", "demo", "report" and the bench commands.